HzToPy, the library export that turns GBK text into pinyin initials and answers UTF-16, is slower and more allocation-heavy than it needs to be. Each call copies the input, runs the system GBK converter over the result, builds an intermediate byte string, copies that into a UTF-16 string, and copies it once more into the malloc'd buffer handed to the caller. It also leans on exceptions that the C interface must catch. Long texts should decode quickly, with as few copies as possible, and give exactly the same characters and '?' replacements as the converter does today.

Today pindrel_gbk_to_utf16 keeps a thread_local Iconv from GBK to UTF-16. It runs decodeGbk over the whole input into a std::string of raw bytes, with '?' as the replacement unit, then resizes a u16string and memcpy's the bytes across. If no GBK converter is installed, it keeps ASCII and turns every other byte into '?'. HzToPy adds its own copies on top: it assigns the input into a std::string, converts it in place with pindrel_hz_to_py, decodes, and copies the result again through newText. The whole thing sits in a try/catch because std::string may throw.

The cost is mostly per-call converter work plus those copies. Code page 936 is small: one byte, or a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE. So I can ask the system converter once for every single byte above 0x7F and every such pair, keep the answers in a table, and decode with plain lookups. A 256-entry array covers single bytes and a 64K vector of char16_t covers pairs, with 0 meaning the converter refused. I build it in a function-local static, which initialises once and is thread-safe, and never change it afterwards. I prefer this over shipping a hard-coded table or keeping iconv in the loop. The table is the system's own mapping, so the UTF-16 output cannot drift from pindrel_gbk_to_utf8, which still runs the converter. For each entry I reset the converter and accept the answer only if it consumes all the input and produces exactly one unit; anything else counts as a refusal.

The decode loop needs care at its edges. Byte 0 legitimately maps to unit 0, so a single-byte hit is "unit nonzero or byte is zero". A lead byte at the very end has no pair to look up. A byte that neither form accepts becomes '?', and I skip it by badGbkLength so the number of bytes consumed matches the existing rule. Output never holds more units than input bytes, so a buffer of len units is always enough. Most initials output is ASCII, so I add a fast path. With SSE2 I load 16 bytes, widen all of them into the output, and advance only past the leading ASCII run found from the movemask. The extra units I store get overwritten later, and since o ≤ i the store stays inside out. Without SSE2 I check 8 bytes against kHighBits and copy them one by one. The no-converter fallback still keeps ASCII and replaces everything else.

To let HzToPy skip the std::u16string, I expose a pointer-based pindrel_gbk_decode_utf16(gbk, len, out) that returns the unit count, and declare it in the header next to pindrel_gbk_to_utf16. That function becomes a thin wrapper that sizes the string to the input and shrinks it afterwards.

HzToPy can then malloc a scratch buffer, write the initials into it straight from text, malloc the result with one extra unit, decode into it and add the terminator. Nothing throws, so the try/catch and newText go away, and a failed malloc just returns nullptr. I have to keep the len-0 and null-text cases working, so I allocate at least one byte.

The tests should compare the table against the converter for every single byte above 0x7F and every lead/trail pair, alone and wrapped in ASCII so the cut-off and resync paths run too. They should also cover random mixes of ASCII and high bytes, plus a known string like "A中国". At the export level, a long repeated text mixing ASCII, Chinese and punctuation runs the 16-byte path across many boundaries.